Handing a link or file to the desktop opener is meant to be quick and fire-and-forget, but today it can freeze the caller for up to five seconds while it waits for the opener to start. Callers also get only half the story. They hear about an early failure, but never that the target was actually handed over. Dialing through the desktop phone program needs to know when its dial can end. The hand-over should be fully non-blocking and report exactly once, success or failure, so callers can end cleanly either way.

Right now `openWithDesktop` starts the program, calls `waitForStarted(5000)` and returns false if it never starts. After that it only calls `failed` when the program ends badly before `handOverMs` has passed. That blocking wait is the stall. The return value plus the optional failure callback also split one answer into two channels. There is no moment at which a caller learns "it went through". An opener that keeps running, or ends well, stays silent. The phone-program dial is becoming an asynchronous backend that has to end its dial, so it needs that positive answer.

I'll make the function return nothing and take one callback, `handedOver(bool)`. Three things can produce the answer. A single-shot timer, parented to the process and started with `handOverMs`, reports true. A normal finish reports true only for `NormalExit` with code 0. `errorOccurred` reports false, but only for `FailedToStart`; crashes still arrive through `finished`, so I ignore the other errors there. Several of these can fire, for example a timeout followed by a later exit. To keep it to one answer, the callback lives in a shared slot and is taken out with `std::exchange`, so only the first report counts. The process still deletes itself once it ends or fails to start, and the timer dies along with it. The header comment needs rewording, and every caller of the old bool/`failed` form has to move over, `PhoneProgramDial` among them.

Tests should check each of these exactly once. A missing program gives false. A quick non-zero exit gives false. A quick clean exit gives true. A program still running at `handOverMs` gives true, and its later end, good or bad, brings no second call. The caller must also never block.